Replacing one member inside a large container is slow and uses more of the process than it needs. Every byte of the container before and after the member is read into the file library's shared transfer buffer and written back out, although only the new member's data has to come through the library. On big containers this makes a replace cost much more than the small change it makes. The container's own bytes should be copied straight from file to file, with memory use that does not grow with the container's size. The result must stay exact, and the failure messages must stay as they are.

Right now `Rewrite` copies the container into the scratch file with two loops over `xfile::transfer_buffer()`. `copy_range(length)` reads in pieces of at most `kTransferBufferSize` and fails if a read returns nothing before `length` is reached. `copy_rest()` reads until the end of the file. Both rely on the container's file position, so `run` seeks to 0 before the head and to `offset + old_size` before the tail. Every container byte passes through the process, and through a buffer that the new member's data also uses. For a large container that is nearly all of the work.

The platform layer now has `plat::copy_range(from, from_offset, to, length)`. It copies inside the kernel where the system allows it and through a bounded buffer otherwise. It appends at the target's current position and does not depend on the source's position. So I fold both loops into a single `copy_range(from, length)` that passes the work to the scratch file, as `temp_.copy_from(container_, from, length)`. That scratch-file method probably has to be added beside the writer. It needs to record a failure in `temp_.problem()`, because both error messages use it. I am not keeping the buffer loops as a fallback in this class: the platform call already has its own fallback, and a second one here would duplicate it. The seeks go away, since the offset is passed explicitly and the source position is undefined afterwards anyway. `copy_source` stays on the transfer buffer, because the new member is read through the file library.

The tail is no longer "whatever is left". It becomes an exact length, `container_size_ - behind`, where `behind` is `offset + old_size`. This depends on `container_size_` being the size measured when the container was opened, and still being right under the lock we hold; that needs a look in `open_container`. A source that ends early is now a failure (Error::Other) rather than a silently shorter copy, which is stricter than `copy_rest` was. When the member is the last one, `behind` equals the size and the length is 0. The platform test shows that a zero-length copy succeeds. The head copy with `offset` 0 works the same way.

Alongside this, the final step calls `temp_.keep(lock)` in place of `commit`, to match the scratch-file interface as it now stands. Any other callers of the old name will need the same update.

Tests should replace a member in a container several times larger than the copy buffer and check that the bytes before and after it are unchanged. They should replace the last member, so the tail is empty, and the first member, so the head is empty. They should also inject a `FaultOp::Copy` failure, check that "cannot copy the container" comes back, and check that the original container is left untouched.